Converting an alarm log to DBF is slow when the alarm setup has thousands of triggers. Each record looks up its trigger's tag name and the message text for its trigger value, and these lookups jump all over memory when a log names triggers in any order. The conversion should get faster, with exactly the same output.

Today ConvertRecord reads the tag name through setup_.GetTrigger(index).tagName, which touches a whole CTrigger and then the string's heap buffer. MessageFor either uses the embedded texts or falls back to the setup's FindMessage, which walks an unordered_map node and then reaches a std::string inside a CMsg. With many triggers, every record likely costs several cache misses. I plan to have the setup pack both kinds of text into one contiguous block, with small fixed-size entries, an open-addressed table for messages, and a tag-name accessor. Both hand out std::string_view, so MessageFor must return std::string_view too. The embedded branch still returns a const std::string&, which converts to a view without trouble.

Behaviour must not change. The negative and too-large trigger index check stays before the tag lookup. An empty message still clears allMatched_ and writes kNotFound. The first message in file order has to win for each (trigger, value). A view stays valid only until the next load, so the index must be rebuilt, or cleared, whenever a load resets the setup. Tests should check that the packed tag name equals GetTrigger(i).tagName and that duplicate keys give the first message.